Drawing a hatch is slow when a standard pattern with many dashed line families covers a boundary with many edges, such as a square with a round hole. Clipping every line against every boundary edge costs edges times lines. Faster clipping of one family of parallel lines is planned, but nothing measures clipping at different edge counts or the full load of a busy named pattern. We want benchmarks for both cases, so the speed-up can be shown and any later slowdown caught. The existing tiny-offset benchmark must keep working when the way hatch lines are read changes.

The benchmark file has one hatch benchmark, BM_HatchTinyOffset. It loads a square hatch and passes H.FLines.data() to DoNotOptimize. The pattern lines are going to be read through an accessor, PatternLines(), instead of the field. One test now takes the hatch by non-const reference, which suggests the accessor probably builds the lines on demand. So the benchmark has to call PatternLines() too. Reading the field directly could give an empty vector and measure nothing.

For the clipping itself, the planned ParseParallelLinesHatch tests each edge only against the lines in its band. To measure that directly, I build a circle of radius 500 with N vertices. I repeat the closing point with I % N so the polygon closes the same way the loaded boundaries do. GenerateHatchLines fills it with horizontal lines, and I pass the normal (0, 1). I run it at 64 and 1024 vertices. Reporting items as lines times N makes the throughput show the number of edge–line pairs the plain method would handle. A parallel method that scales well should then show its rate rising with N instead of staying flat. Building Result inside the loop keeps allocation in the measurement, as a real load would have it.

The second benchmark covers the whole path a user hits. It uses the ESCHER pattern by name at scale 2, over a 100-unit square with a 64-sided hole of radius 20, and runs Loaded on a converter. I create the hatch inside the loop so each iteration builds its pieces from scratch instead of reusing cached lines. The square and the hole are built once outside the loop. RegisterEntityClasses and the converter are set up per benchmark run, outside the timed loop. ESCHER has many dashed families at several angles, so it exercises the family-by-family clipping and the dash splitting together. Millisecond units suit that cost.

Benchmarks assert nothing. Correctness belongs to the unit test, which checks that parallel clipping gives exactly the same points and line ends as ParseLinesHatch. Its cases cover lines through vertices, edges running along lines, holes, far coordinates, families listed backwards, and lines out of order.